The payout screen shown when the game ends has several faults. On a screen that does not start at the origin, it opens in the wrong place and may capture the wrong desktop. When the captured desktop picture is smaller than the screen, the part it does not cover is left unpainted. The spoken loss message reads out the on-screen caption, which addresses a man, so it is wrong for other players. The closing hint also promises that a mouse click ends the game, but only a key should be mentioned. Each of these should be fixed.

frmPlocha keeps a reference to the table's banknote buttons and copies their pictures only in Form_Load. That happens after the table has been hidden, and by then the table could already be gone. I'll copy the pictures in the constructor instead, while cmdBankovka is certainly alive, and drop the stored reference. The form is also placed at 0,0 with MoveTwips. On a screen whose origin is elsewhere it lands off target, so it should sit at platform.screen.Left() and Top(). The capture call also needs to know which screen to picture, so I'll pass platform.screen.Shown() to desktop.Capture. That signature change has to be matched in the desktop code and in the fakes the tests use.

UkazNaPlose paints the dark cloth only when Desktop::CopyTo reports failure. A picture that succeeds but covers only part of the form leaves the rest of the surface unpainted. This happens when the desktop pictures a smaller area, or when the pixmap has fewer device pixels than the screen. I could have CopyTo report partial coverage, but clearing to RGB(0, 48, 0) first and then copying over it is simpler and covers the refused case too. CopyTo's result then no longer matters here. The cost is one extra Cls before the first Show, which is cheap.

For the announcement, reading zluty.Caption() aloud repeats wording aimed at a man. The caption can stay on screen. The spoken line becomes a neutral "Vše prohráno." followed by KonecHry, and I'll note in the code why it does not reuse the caption. KonecHry itself should only promise that a key ends the game, so I'll drop the mention of a mouse click. The lblProhra click handler stays as it is, and how it behaves still needs a look.

The payout test that covers a refused capture should widen to the smaller cases. It should run with a null pixmap, with a half-width, half-height pixmap filled with the desktop colour at the app's device pixel ratio, and with that same picture converted to ARGB32. For each, the cloth colour taken near the bottom-right corner must be dark and identical across runs. The top-left corner must show the desktop colour unless the picture is null. A point past the picture's right edge must show the cloth. The first note must still be drawn at its place over all of it.